When the notch (window) command is refused, for example because the typed window is invalid, the output plot is already gone from the graph even though nothing was applied. A refused command should leave the display as it was. When the window came from typed entries, the refusal should point at the offending entry.

Right now MakeNotch_Callback calls RemoveOutputPlot as soon as RequireEditableProfile passes, before any value is read or the notch is applied. If ApplyNotch then throws a Refusal inside RunBusy, the output plot has already been deleted while the profile is unchanged. The user loses the plot for nothing. The branch that sets up the window from typed entries already wraps its failures in an EntryRefusal on id::kFrom, but the ApplyNotch call does not. So a typed window that ApplyNotch rejects gets a plain report, and the entry is not selected.

I'll move RemoveOutputPlot so it runs after the apply has succeeded, just before MakeGraph redraws the profile. I'll also wrap the RunBusy call: for typed input a Refusal is rethrown as an EntryRefusal on id::kFrom, and otherwise it is rethrown unchanged. The SWIM callback has the same problem and gets the same treatment. A test should check that a refused notch leaves the output plot in place, and that a typed refusal selects the From entry.